Several format and tag readers each define their own private little-endian and big-endian byte readers, such as Le16 and Le32, and these copies are duplicated across files. The goal is one shared set of byte-order helpers that every reader uses. That keeps the decoding identical everywhere and gives future fixes a single place to land.

This WAVE-style reader has its own file-local Le16 and Le32. They assemble little-endian values from raw bytes, and the same code is repeated in the APE tag reader, the RIFF INFO reader and the Ogg Vorbis code. The AIFF reader and the ID3v2 reader have matching big-endian copies. The project is gaining a shared endian header under containers, and I want this file to use it instead of keeping its own copy.

The least disruptive way is to include containers/endian.h and pull the names in with using-declarations for container::Le16 and container::Le32. That way no call site in this file changes. I am not rewriting every call with a namespace prefix, so the edit stays small and easy to review. The one thing to confirm is that container::Le16 returns uint16_t and container::Le32 returns uint32_t, with the same unaligned, byte-by-byte behaviour as the local versions. If the return types differed, the chunk-size and format-tag comparisons against values like kTagExtensible could behave differently. Existing parse tests for this reader, covering both plain and extensible headers, should pass unchanged.